The test sources are out of step with the project's code formatter. They were laid out by hand: braced initialisers have no space before the brace, wrapped arguments line up under the opening parenthesis, and several lines run past the column limit. Running the formatter therefore produces churn across the suite, and any formatting check fails on these files. I want the test files to match the formatter's output exactly, with no change to what any test does or asserts, so later edits carry only real changes.

The connection tests use one hand-made style throughout. Braced initialisers sit against their type, as in `FakeProgram sudo{dir.path(), "sudo"}`, `Timing{5s, 1ms, 5s}`, `Region{...}`, `FakeReply{200, "{}", {}}` and `QList<State>{...}`. Wrapped call arguments are lined up under the opening parenthesis of `QCOMPARE`. A few statements are simply too long. Examples are the `info` constant, the expected `sudo` call list for the `up` invocation, the `QVERIFY2` that checks the first heartbeat's delay, and the comparison against the Tokyo release target. The `connectFailures_data` rows also break their `<<` chains at odd points to stay under the width.

The cause is style drift, not a bug. The formatter wants a space before a braced init list. It wants a fixed continuation indent instead of alignment after the open bracket. It wants long statements broken at its own points, for example after `=` on a declaration or before the first argument of a macro. None of these files was written that way, so reformatting them rewrites much of the text.

I will run the formatter over the test files and keep its output exactly as produced, rather than adjust lines by hand. Hand edits would drift from the configuration again at the next run, and the aim is for a later formatter pass to be a no-op. For the same reason I will not change the configuration to fit the existing code. The hand style is not applied the same way across the files, so no configuration would reproduce it without touching lines.

The edge cases are about meaning, not layout. The raw string literals, such as the `info` JSON, `provisioning`, `statusReady`, and the bodies compared against `ensure.body`, must come through byte for byte, because the tests compare them exactly. The formatter only moves whitespace outside the literals, but I will check that. In the decoding tests, `fullConnectInfo` is built from adjacent raw string literals. Re-wrapping them after `=` keeps the concatenation as it was. The parentheses around the braced `QList` and `QStringList` arguments inside `QCOMPARE` must stay, because they stop the preprocessor from splitting on the commas. Some results look odd but are what the tool emits, so I leave them. One is the empty `struct stat st` initialiser split over two lines in the model tests. Another is `template<class T>` joining its function on one line. A third is the trailing comment beside the `expected` column, which loses its alignment.

This is not limited to one file. The decoding tests, the model and region tests, and the helper-runner tests with their own `Rig` and `FakeProgram` members have the same braced-init and alignment habits. They need the same pass, so the tree is consistent and a formatting check passes on all of them together. I will keep production sources out of this change unless the formatter also flags them, so the review stays purely mechanical.

There is no new behaviour to pin down, so the check is that nothing moved. Every test should still pass unchanged. That covers the state sequences, the request counts including the 45 status polls, and the heartbeat timing bounds of at least 140 milliseconds. It also covers the error texts such as "setup cancelled" and "provisioning timed out", and the data-driven failure rows with their names and expected messages. Running the formatter a second time should change nothing.